Heap switching and node/element pairs can leave contexts holding dangling memory. If rtCtxtSetMemHeap or rtCtxtSetMsgMemHeap is pointed at a context whose slot has no heap, for example a freed one, the context can lose its old heap while still referring to its stream, list nodes or buffer. A buffer shared through rtCopyContext can be left in a heap that goes away. A node/element pair is given back whole, even when the caller still uses the element somewhere else. Such switches should be refused and recorded, shared buffers kept alive, and each half of a pair given back on its own.

Today rtCtxtSetMemHeap moves the stream record and the userList1/userList2 nodes only when both the old and the new heap exist, and then calls shareHeap anyway. With a source slot that is null, nothing moves, yet the old heap's reference is dropped. If that was the last reference, the context's own blocks go with it. rtCtxtSetMsgMemHeap moves a dynamic buffer only when it is not shared. A shared buffer stays put, which is right while its heap lives, but not when this switch releases the last reference. In the list code, a pair from rtMemHeapAllocZ_ELEMDNODE goes back as one block from rtDListFreeAll, even if the node was given another element and the caller moved the pair's element elsewhere.

For the null source I want a plain refusal. The context keeps its heap and its blocks, and ASN1STAT_NOT_INIT is recorded set-if-empty. Treating null as "no heap" would leave bufData and the stream pointing into nothing. For shared buffers I add a check just before the release. If the heap about to lose its last reference (refCount of 1) holds bufData, the buffer moves to the context's message heap. That has to work from either slot. When the value heap is switched last and still holds the buffer, the target is pctxt->msgHeap. When the message heap is switched, the target is the new message heap.

For pairs, each half needs its own give-back, and the block is freed once, after both halves are back. The element must also be findable from rtMemHeapFreePtr and refused by rtMemHeapRealloc. The element's node sits in front of it, and the node's back link lies just before the element. So I need to tell that memory apart from a real block's header. Block pointers are aligned, so the low bit of Asn1HeapBlock.prev is free. Setting it on real block headers gives the mark without growing every block with a separate flag field. Every traversal that follows prev must then clear the bit. That includes the test model's LinksConsistent, which otherwise compares raw pointers and would report every heap as broken. The test model's switch logic also needs updating so shared buffers follow the context when the old heap dies.

Tests should pin down several things. A refused switch in each slot keeps the heap pointers and refCount 1, and records NOT_INIT. The stream, the list data and the buffer contents stay readable under AddressSanitizer. A buffer shared with a copy survives switching both heaps in either order, lands in the new message heap and accepts further writes seen by both holders. A replaced-element pair keeps one block after rtDListFreeAll, keeps its element's value, gives null from realloc, and returns to the base count after rtMemHeapFreePtr.